At its default height, the drive text box in the drive charts page can come out slightly too short for its four lines. When that happens, a vertical scroll bar appears and the bottom line gets cut off, even though nothing needs scrolling. The box should show all four lines in full, with no scroll bar.

FourLineTextHeight currently takes the integer lineSpacing from QFontMetrics and multiplies it by four. It then rounds up the two document margins on their own and adds the frame width on both sides plus one. The text document, however, lays out lines in fractional pixels. When the real line spacing is not a whole number, the integer metric rounds it, so four rounded lines can end up shorter than four laid-out lines. The margins are also rounded separately instead of together with the lines. The box can then come up a pixel or so short, and the editor shows a scroll bar.

I'll use QFontMetricsF so the four line spacings and both document margins are added as reals. I round up once, on that total, and then add the integer frame widths and the extra pixel. The 50-pixel floor stays as it is.

The existing test already checks that nothing is cut off. I'll add a check that the vertical scroll bar is not visible at the default size, because that is the symptom users see.